Several lines in the filter sources run past the project's line-length limit. These include the long `process` signatures and the long `dampingCoefficient` assignment in the comb filter. They should be reflowed to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In RYX1CombFilter, the `dampingCoefficient` assignment in `updateCoefficients` and the `process` signature each sit on one long line. The same `process (float* io, const float* cutoffBlock, const float* resonanceBlock, int numSamples)` signature appears in the other filter classes too, along with the `runBlock` templates in the base class and a few constructor initialiser lists. These probably exceed the configured column limit, so running the formatter would keep rewriting them. The cleanest fix is to apply the formatter's layout across every affected file in one pass rather than hand-tuning single files. That means wrapping `numSamples` onto a continuation line aligned under the opening parenthesis, breaking the assignment after the `=`, and splitting initialiser lists.

This is whitespace-only work. No expressions, casts or operand order change, so `delay`, `dampingCoefficient` and `feedback` keep their computed values. A test does not need new assertions. Existing filter output tests should stay bit-identical, and a formatter check over the tree should report nothing to reformat.